Several test files each carry their own copies of the same small helpers. There are sine generators with slightly different signatures, inline conversions of the form 20·log10 and its inverse, a local Decibels function, and hand-rolled linear-congruential random generators. The oversampling sound tests, the transition tests, the EQ tests, the plugin rig and the state tests each reinvent these. The copies drift apart, for example in whether the sample rate is a parameter. That makes the tests harder to read and harder to trust. I want one shared set of test helpers for tones, decibel conversions and deterministic random numbers, used consistently everywhere, with no change in what any test checks.

In this oversampling test file I have a file-local Sine(frames, frequency, rate, amplitude). It fills a Samples vector with amplitude times sin(2π·frequency·i/rate). Decibel conversions are written inline about six times. SpectrumDecibels takes 20·log10 of each bin's magnitude plus 1e-300. Gain returns 20·log10 of the component magnitude over 0.25. Three tests compare two magnitudes in dB the same way. AliasDistance builds its input level with std::pow(10, -12/20). The transitions test has its own Sine with a different shape, (frames, hz, amplitude), which reads kRate implicitly. It also has its own Decibels. The EQ test has DecibelsToGain, and the rig and state tests each have an LCG. So the same ideas exist in several places under different names.

The fix is shared headers under a support directory. Decibels goes in one, and tone and noise generators go in another. This file then includes them and drops its local Sine. The shared Sine should take the same argument order as the one here: frames, frequency, rate, amplitude. That lets every call site in this file stay as it is. The transitions calls gain an explicit kRate argument, which is better anyway because the rate stops being hidden. The inline 20·log10 expressions become Decibels(x), and the pow expression becomes GainOfDecibels(-12.0). These are the names the other files also adopt.

The easy-to-miss part is type compatibility. This file uses Samples and transitions uses Signal. Both are probably vectors of double, and the EQ tests use std::vector<double> directly. The shared Sine has to return something all three accept, and the aliases need a check. In SpectrumDecibels I keep the +1e-300 inside the argument so Decibels never sees zero. The shared Decibels should not add its own floor, or other results could shift silently. Component stays local because it is specific to these spectral checks.

The alternatives are weaker. I could leave the copies and only rename them, but they would keep diverging. I could instead move Decibels into a single test's header and include it from others, but that couples unrelated test directories. The EQ tests already pull TestSignals from their own filters directory, so moving it into a shared support location and including it from there is the cleaner home. The random generators move too. The rig's MakeNoise needs a Signed(amplitude) draw matching (state>>8)/8388608 − 1. The state tests need Unit() matching (state>>8)/16777216. Both should keep the same multiplier, increment and seed so that seeded outputs and any expectations built on them stay identical.

Other changes come along with this. StereoBuffer moves to support, and its accessor is renamed from io() to Io(), so every EQ call site updates. I should also check any other file that includes the old filters TestSignals header, and any remaining local Sine or Decibels that would now clash with the shared ones through overload or ambiguity inside anonymous namespaces.

Since this is meant to be pure refactoring, the existing tests are the pins. Every tolerance stays the same: 0.05 dB, 0.5 dB, the -20 dB image level, 0.3 on the EQ boost. They should all pass unchanged. A small test of the support helpers themselves is worth adding. Decibels(1) should be 0, GainOfDecibels should be its inverse, and Sine should be exactly zero at i = 0. TestRandom should reproduce the previous LCG sequence for a fixed seed, so seeded noise and random state blocks remain bit-identical.